The settings dialog and the graph field-selection dialog each build their own OK/Cancel row, with the same naming, default button, accept/reject wiring and right alignment. I want that row built in one place, so that these dialogs stay consistent and later dialogs get the same buttons without copying code.

Today TfmSettings and TfmGraphSelect each create `btOK` and `btCancel` through NamedButton, mark OK as the default, connect OK to accept and Cancel to reject, and put both in a QHBoxLayout after a stretch. The code is the same except that the settings dialog keeps the buttons in members. The shared dialog helpers already have LayOutInfoDialog for the Close-button case, so an OK/Cancel helper belongs next to it. I'll return a small struct holding the two buttons and the row, not just the layout, because the settings dialog still needs `btOK` and `btCancel` as members. The graph dialog only uses the row.

The helper takes a QDialog so it can connect to accept and reject. It keeps the object names `btOK` and `btCancel`, which tests probably look up with findChild. The header needs a forward declaration of QHBoxLayout, and the settings dialog has to include the helper's header; the graph-select dialog probably needs that include too. A test should check that both dialogs still have their named buttons, that OK is the default, and that OK accepts and Cancel rejects.